When an application module is unloaded while a property palette is still showing properties that the module's extension supplied, the dynamic linker can release the module's code. The palette still holds those property objects and later calls them, for example to disconnect and release them when it closes, and so it calls into code that is gone. An unload should leave such a module loaded for as long as any open palette shows one of its properties.

Today each Palette keeps its Shown entries in m_state->shown, holding IDynamicProperty pointers that come from extension modules. The destructor calls Disconnect and Release on each one. The linker, though, only asks a single registered callback whether a module still has live database objects, so it knows nothing about palettes. The host header now lets several checks be added and removed, each given both the module handle and the base address its file is mapped at. The palette code has to register its own check. The same test for "this property's vtable lies in that module" is needed by the extension code that drops properties of an unloading module, and that test is being moved into opm_code.h as madeByModule, so I reuse it here instead of calling dladdr again.

I keep a static set of pointers to each palette's shown vector. A palette inserts its vector first thing in its constructor and erases it first thing in its destructor, before it releases anything. The check walks every live palette and returns true if any shown property was made by the module at that base. I register it through a namespace-scope object whose constructor adds the check and whose destructor removes it, so the linker never calls into this library after it unloads. Because the function-local static set is not created during that object's construction but on first use, it is destroyed before the object. Tests should open a palette on a property from a module, try to unload that module and expect it to stay loaded, then close the palette and expect the unload to go through.